ZRCoreGetLastError reads the recorded error through a clumsy two-step C call: it asks for the size first, then reads the text and trims the terminator. The kit is moving to zrbBase's C++ helpers, so this entry point should take the code and message from there directly. The behaviour the caller sees must not change.

Right now ZRCoreGetLastError calls ZRBReadError twice. The first call passes a null buffer to learn the size, and the function returns the code early if that call fails. The second call fills a std::string and then resizes it to size - 1 to drop the terminator. Only after that does it widen the text, even when length is null and the text will never be used. The rest of the kit is moving to the zrbBase C++ types and the Contracts::Kit namespace, so I want a single read that hands back a record with the code and the text. I'll add zrbBase/recorded_error.h and call readRecordedError() once.

I'll also widen the text only after the length == nullptr check, so that path returns the code without building a string. The buffer handling stays as it is. A null buffer sets *length to wide.size() + 1, a zero *length copies nothing, and otherwise the copy is truncated to *length - 1 characters and null-terminated. Tests should cover all of these: a null length, a null buffer reporting the size, a zero length, truncation, an empty message, and the code being returned on every path. I'm not sure the old early return when ZRBReadError failed maps onto readRecordedError, so that still needs a look.